When a sheet document holds "nan", "inf", "infinity" (any case, with a sign, or "nan(...)"), or a number too large for a double, the parser takes it without complaint. In a row, a station or a cut or fill quantity written as a word reads as 0 and is silently used as zero. A value too large to hold goes on as infinity and breaks the computation. A balance factor written this way is kept as text. Such documents should be refused with an error that names the field and quotes the offending text, so that a wrong earthwork result is never produced.

Right now RowLine calls GetParameters and then goes straight on to the completeness check and StoreStationValue. It never looks at whether the numbers are finite. StationToNumber never fails, so a word like "nan" becomes 0, and digits beyond any double probably come through as infinity. OtherLine stores the balance factor either as GeneralText of the parsed value or as the raw line, so a word is kept verbatim. NumberLine accepts whatever double it is given for sections 1 and 2.

I'll add a RefuseNonFinite check on the row right after GetParameters. It walks every column except ColCode and fails if the value is not finite, or if the text names a non-finite value. The word test relies on a new NamesNonFiniteValue in the number-text module, declared next to StationToNumber. I'd rather not change StationToNumber itself: its contract is "never fails" and other callers probably depend on that. A word can only reach the row as 0, so I check the value for 0 and look for an 'n' or 'N' before calling the full word test. That keeps the common path cheap. The failure message gives the column name and at most the first 40 characters of the text. In OtherLine I apply the same test to the balance factor. In NumberLine I refuse a non-finite value only while sectionCounter_ is at most 2, since those are the sections it stores.

Edge cases for the word test: a sign in front, blanks or tabs around, "nan(123)" but not "nanx", and "infinity" and "inf" but not "info". Tests should cover each word form in every numeric column, a huge digit string in a row, a non-finite balance factor both as a word and as an overflowing number, and a code column containing "nan". That last one must still load, because the code column is skipped.